When several test benches allocate units from the same batch at the same time and a new unit has to be created, they compete for the same next unit number. One bench ends up waiting for another's whole allocation transaction to finish, and then has to look again. Allocation should let benches that share a batch each get a different unit without waiting on each other's commits. It should still hand out the lowest available unit, reuse units left by failed pagers or released by a bench, and respect the batch's last unit.

Today `allocateUnit` first looks for a unit this process already holds from an allocation whose answer never arrived. Failing that, it takes the lowest failed or released unit with the dialect's lock-skipping clause, so concurrent benches skip one another there. When nothing is left to reuse, it reads `max(unit_number)`, computes the next number, and inserts that single row as allocated with `ON CONFLICT DO NOTHING RETURNING`. If no row comes back it `continue`s, which throws away the transaction and starts over.

The trouble is that insert. Two benches read the same maximum and insert the same key. The second insert probably blocks on the first one's uncommitted row until that transaction commits, and the first one's transaction also covers all of its capcode claims. Only then does the second insert find the conflict and retry from the start. In practice, new units are handed out one bench at a time.

My plan is to create new units ahead of time, `kUnitsAhead` (16) per step, in a new `free` state, and to treat free units like failed and released ones. `lowestFreeUnit` picks the lowest free, failed or released unit with `lockSkippingLocked`. Each bench then locks a different row and moves on, and the chosen row is updated to allocated exactly as reused units are now. I prefer this to a retry loop or a table-level lock, because the skip-locked select already works for reused units and only needs to cover new ones too. Creating new units can still collide: two benches may insert the same block at once. `ON CONFLICT DO NOTHING` makes those rows exist once, and it may still wait once per block, but after that commit there are about 15 free units that later benches lock without waiting. So the contention is spread out rather than gone. Once the extraction is done, there is no longer any reason to restart the whole transaction, so the outer loop goes away. The only loop left is select, then make, then select again, for the case where the new units are already locked by others by the time this bench looks.

Edge cases. `makeNewUnits` starts at the larger of `request.firstNewUnit` and max+1, and stops at `request.lastUnit` when one is set. When `last < first` it reports false, and allocation returns empty before commit, so a batch created in this call is not kept either, as before. The maximum includes free units, so when every free unit is locked by someone else, the next block starts above them rather than on top of them. Free rows carry holder `''`, no pid and on_fail `reuse`, and the update overwrites all of those. If `unique` finds conflicts, the rollback also undoes any units made in this transaction, which is fine. The held-unknowingly lookup stays first and keeps its check against `request.held`.

Elsewhere, `unit_state` needs a `free` value and its comment updated. Other code that counts units, reports batch progress, releases units, or treats "every unit has a state past allocated" as done probably needs a look, because free rows now exist that no pager ever touched. Any query using `max(unit_number)` as "units handed out" would now overcount.

A test should pin down several things. Concurrent allocations on one batch get distinct units. Units come out lowest first, with failed and released ones reused ahead of higher free ones. No unit beyond `lastUnit` is ever created, and allocation returns nothing once the range is used up. A rolled-back unique conflict leaves the unit available. Reconnecting after a lost commit still returns the unit already held.